In the NetCutSendsOneSpoolFileAPage test, two assertions are each one very long line, and each repeats the same count_if/regex_match lambda. The long lines break the project's line-length formatting and make the page checks hard to read. The test should read cleanly, and its behaviour must stay exactly the same.

Right now the test sorts the collected spool streams and then checks three things. Exactly one stream matches the page1 regex. Exactly one equals "IN;PU;SP0;". Exactly one matches page3. The two regex checks each put a full std::count_if over streams, with an inline regex_match lambda, inside EXPECT_EQ on a single line. That duplicates logic and overruns the column limit. The dialog code that goes with this gets the same kind of line wrapping, so this is part of a formatting pass.

I'll pull the counting into one local lambda, matching, that takes a regex and returns the count over streams. Each EXPECT_EQ then reads matching(page1) or matching(page3). Just wrapping the lines would still leave the lambda duplicated, so a helper is cleaner. The plain std::count check for "IN;PU;SP0;" stays as it is. The lambda captures by reference, and that is fine here because streams and both regexes outlive it inside the test body. No production behaviour changes, so the test should still assert exactly one match per page pattern.